The pack-check tests have grown wordy: a separate test covers a missing flite voice and silent text, and it restates things other checks already cover. Fold it into the refusal test and keep only the assertions that each add something.

Today a stand-alone test asks `pack::Speech` several things. It checks that `hasVoice` accepts the guide's English voice and rejects a made-up "cmu_us_nobody" flite voice. It checks that saying "..." in the guide's voice comes out empty and saying "Hello" does not. It also checks that saying "Hello" in the made-up voice is empty. That belongs with the neighbouring test, which refuses a pack in a language that cannot be spoken and checks that no folder is written. Both tests are about the same idea: a line the generator cannot produce stops the pack. I will move these checks to the end of that test under a one-line comment.

The `say` call with the unknown voice adds little: `hasVoice` already rejects that voice, and that is what the generator asks before writing. So I drop it rather than carry both. The earlier checks there are `EXPECT`s, not `ASSERT`s, so the speech checks still run when a folder assertion fails. What must stay pinned down is that `hasVoice` tells a present voice from an absent one, and that silent text gives an empty line while real text does not. Other test files are being trimmed the same way.